With a quick Alt+Tab on X11, Alt is often released before the switcher panel has grabbed the keyboard. The panel then never sees that release and stays open waiting for it. The panel should treat such an early release as a real one, so a fast tap switches windows the same way a slower press does.

Today X11PanelInput::start seeds its last-known flags from currentFlags() after the grab succeeds. If Alt has already gone up by then, the baseline already lacks Alt, so polling never observes a transition and the release is lost. The hot-key side is the only place that sees the press as it happens. So when onEvent fires a grab, I record the modifier flags from that key event's state via the keymap's flagsForState, together with a steady_clock timestamp, under the existing mutex. The panel then takes those flags as its starting point. Its first poll then sees Alt dropped and reports the release.

Reading the state on demand at start cannot work, because the information is already gone by then. The stored press has to be consumed once, and it has to be ignored past a maximum age. Otherwise a stale press, or one that summoned nothing, would seed a later, unrelated panel; the caller passes two seconds. If there is no keymap, or no recent press, start falls back to currentFlags(). A test should pin down three things: the take-once behaviour, the expiry, and that a release before the grab still gets reported on the first poll.